In the GUI, Ctrl-C, a kill or a closed terminal ends the program with its serial ports still open. A pseudo-terminal whose far end stays open then keeps its exclusive mode and refuses every later open. A stop signal should close every window, saving state and closing ports, and exit 0 as the quit button does.

Today the application header offers InitialiseApplication but does nothing about signals. SIGINT, SIGTERM and SIGHUP take the default action, so the windows never close their ports. The command-line side already routes signals through a pipe into the event loop, so I follow the same pattern. The handler only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, calls closeAllWindows, then QCoreApplication::exit(0). I do the work in the loop rather than in the handler because closing windows is not async-signal-safe. I call exit even if a window refuses to close or a modal loop is running, because the windows close their ports when they are destroyed.

For edge cases, a signal that is ignored at startup (nohup) stays ignored. A second call must not install twice. SIGPIPE is ignored. The header must say to call this once, after the QApplication exists. The callers still need a look to add the call. A test should send SIGTERM and check for exit code 0 and a reusable port.